When a station name, data folder or log-in contains characters that an older program's Windows-1252 settings file cannot hold, the station editor refuses to save it. Users with names such as "Gdańsk" or "Łukasz" should be able to save them, with nothing lost from the file.

Today, when the settings file is an older Windows-1252 one, pressing OK in the station editor with a name like "Nord 中 €" is refused. The editor selects the name field and says the file is written in Windows-1252 and cannot store "中". That is a dead end: the user cannot keep a perfectly good name only because of how an older file happens to be encoded. What I want instead is for the save to go through, with the file rewritten as UTF-8 (with a BOM) whenever a value no longer fits Windows-1252. Existing values such as an Organisation of "Münster" must be re-encoded correctly rather than mangled.

The editor test that expects the refusal no longer describes the wanted behaviour, so I drop it. I pin the new behaviour at the application level instead. The test writes a Windows-1252 ini and sets a Polish data folder, log-in and new station row. It then checks that no dialog appears on close, that the file starts with the UTF-8 BOM, and that every value, including LastUpdate and the station count, reads back unchanged. The refusal path in the editor and the save logic still need a look.